A run can end up overwriting one of its own inputs when an output path reaches the same file by another route. That route might be a symbolic link, a hard link or a path with "..". Comparing names alone misses these cases. The program should recognise that two paths lead to one file and stop rather than destroy the input.

Separately, when an output replaces an existing file, the new file should keep that file's group wherever the user is allowed to give it. Today shared tour folders can lose the group other people rely on.

Right now whether two paths are the same file probably comes down to comparing their text. A symlink named t.htm that points at t.lst, a hard link, or "sub/../t.lst" all slip through, and writing the output would clobber the script. Resolving each path to a canonical string would handle the symlink and the ".." case but never a hard link. So I'll decide sameness by what the filesystem reports for each path, and put that in its own small header next to the file lock. A path that does not exist is simply not the same file, never an error. The check mode then reports the link case the same way a run would stop on it.

Output is probably written beside the target and then moved over it, so the replaced file comes out with the creating process's group. When I begin the output, I'll note the existing target's group. Before finishing, I'll try to give the new file that group. If the user isn't permitted to, the attempt quietly fails and the output is still written. I won't restore ownership beyond the group, since an ordinary user can't hand a file to someone else anyway.

For tests I'll table the cases for the sameness helper: the file itself, a soft link, a hard link, a ".." path, a different file with identical contents, and a missing path. Each row gets the path as its message. The group test changes the target's group to 65534 and skips when that isn't allowed. It then goes through a begin/finish of output and checks the group survived. Both tests need POSIX calls like symlink, link and chown, so they are fenced off on Windows, and I'll need the folder-making helper in the tests.